The modal-dialog driving helper sits privately inside one test file. New main-window tests now need it to drive windows that other windows open modally, such as the text editor and the birth-data entry and register windows. It should live in the shared test utilities so every test can use it.

Right now this test file keeps `onModal` in its anonymous namespace. It polls every 10 ms for `QApplication::activeModalWidget()`, casts it to the wanted dialog class, optionally filters with `which`, then stops and deletes its timer and runs `act` once. That works from inside the dialog's own event loop. Because the helper is file-local, the main-window tests, which now open the subject's text in the editor and register a subject through the entry and register windows, cannot reach it. Copying it would leave two versions that could drift apart.

So I am moving it as it is into the shared test header, next to `typeInto` and the message-box answerer, and adding `<functional>` there for `std::function`. Here I delete the local copy. This file still needs to see the shared helper, probably through an include it already has, which I should check. The helper's behaviour must not change, so the existing tests here should pass as they are.